The zip worker tests can only build archives through minizip, which refuses to write the inputs we most need to check: entry names holding a NUL byte, and headers whose declared sizes do not match the data, including sizes carried in a zip64 block. Those cases cannot be tested today. Separately, the child-process harness that simulates a full disk by capping file size lives inside one test file, so other test files cannot use it. I want archives like these buildable byte by byte from the shared test helpers, and the full-disk harness available there too.

Today the shared test helpers offer `craftArchive`, which hands each entry to minizip in one call. That covers honest archives, but minizip writes the sizes and CRC it computes itself and will not store a name with an embedded NUL. So I cannot produce an entry that claims one uncompressed size and holds another, or one that claims a zip64 size. These are exactly the inputs where an extractor either trusts the header or checks the real stream, so I need to write the bytes myself.

I'll add a small little-endian `put` writer and build a one-entry archive directly: a local file header, the name, the extra field and the payload, then a central directory record repeating the same common fields, then the end-of-central-directory record that points at it. The description goes in a `RawEntry`: name, the real `content` (used only for the CRC), the `payload` stored as given, the method, `declaredSize`, and a `zip64` flag. Local and central headers must agree, so one lambda writes the shared part into both, which keeps them from drifting apart. Per the usual convention, when `zip64` is set the 32-bit size fields become 0xFFFFFFFF, version needed is 45 instead of 20, and a zip64 extra block (tag 1, length 16) holds the uncompressed size, which is `declaredSize`, followed by the compressed size, which is the payload length. The date field is fixed at 0x21 so the stamp is a valid DOS date, and the local header offset is 0 because there is only one entry.

For method 8 the payload has to be raw deflate, which minizip will not hand me separately, so I'll add `deflateRaw` using zlib with negative window bits. Sizing the buffer with `deflateBound` and finishing in a single `Z_FINISH` call keeps it simple, and the output is trimmed to `total_out`. It is meant for test-sized data, so one pass is enough.

The full-disk harness, `underFileSizeLimit`, currently lives as a free function in the worker test file. It forks, ignores SIGXFSZ and lowers RLIMIT_FSIZE in the child. It then runs the body against a `ZipWorker` whose report callback records "code:text" lines, and sends everything back through a pipe. The parent reads until EOF and reaps the child. I'll move it into the helpers unchanged, except that the limit parameter becomes `std::uint64_t` rather than `rlim_t`. That way the header only needs `<functional>` and does not expose `<sys/resource.h>` to every includer. The resource-limit, wait and signal includes move with it into the helper source, and the test file drops them.

Edge cases to keep in mind: payload and content can differ on purpose, since the CRC comes from `content`, so a test can make the CRC right and the size wrong, or the other way round. Offsets are written as 32-bit values, which is fine for tiny test archives. The child writes its result in a single `write`, which suits short report text. Because the child ends with `_exit`, no gtest state is flushed twice.

Tests built on this should pin down a few things. A name with a NUL byte is refused rather than truncated into some other path. An entry whose declared size is larger or smaller than the real stream, in both the plain and the zip64 forms, is reported and leaves no file in the target. Extraction under a small file-size limit reports an I/O error and leaves any previous file intact. The existing worker tests keep compiling against the moved harness.